The OK/Cancel dialog that scripts build their own questions on always shows its buttons as "&Ok" and "&Cancel", whatever language the user has chosen. Every other dialog in the program follows the selected language, so a German user sees English buttons in script dialogs only. The buttons should take their captions from the language in force. This applies to a form that already exists when the language changes and to forms created later. The default captions without a translation stay "&Ok" and "&Cancel".

Today TfrmLumOkCancel creates its two buttons through NewButton with the fixed captions "Ok" and "Cancel" and never changes their captions again. Nothing connects the form to the translation machinery, so a language switch passes it by. The other dialogs of the program probably get their captions from a TLanguage component whose OnInit handler calls LngCaption with a text id. I want this form to work the same way, not to look strings up once in the constructor. A one-time lookup would miss a switch made while the form is alive. Keeping the pattern also means translators need no new texts: kTextOk and kTextCancel from builtin_texts already cover the button captions.

In the constructor I create a TLanguage owned by the form and name it "Language1". I point its OnInit at a new private LanguageInit, which captions ok_ and cancel_, and I call Init once so that a form created after a switch starts out translated. The header gains a forward declaration, the member and an accessor, Language(). Its comment should say the captions follow the language in force. The cpp needs builtin_texts.h and translation.h.

The test writes a throwaway language set into a temporary directory: Layout.LNG naming DEU, and Layout.DEU with "&Gut" and "&Abbrechen" at the line positions my reading of the texts gives for OK and Cancel, which I still need to confirm. It then points the executable path there. It checks the built-in captions first, selects DEU through BuildLanguageMenu and SelectLanguage, and then expects the live form to change. A form created afterwards should show the translated Cancel. At the end it restores the built-in texts and the executable path so that later tests are unaffected. Because of that, I also make a host test that registers a thrower invoke restore the invoke registry when it finishes.